The player's host for system variables and functions is one large interface. Every test fake and the calc command must derive from all of it just to answer one question, such as the mouse position or a property's type. I want the host made of separate parts, so a caller supplies only the part it cares about and gets harmless null answers for the rest. The parser tests should keep passing in that form.

Today the two parser tests each derive from ParamHost directly. PropertyHost overrides PropertyValueType and records the property it was asked about. The host in VariablesFreedDuringARunAreLookedUpAgain overrides MouseX so that reading @MouseX deletes the temporary "____1" partway through the run. Both are handed to TParamCollection::SetHost. Once ParamHost is split into role objects, these subclasses no longer compile. TParamSystem reads host.Input.MouseX(), host.Call.ResultValue() and host.History.HistoryCount(), so ParamHost is now a bundle of role references and no longer something a fake overrides.

The fix I want keeps each fake as narrow as its test. PropertyHost derives from NullSceneObjects and the mouse fake derives from NullInput. I build a NullParamHost and call With to get a ParamHost that has only that one role swapped in, and that bundle goes to SetHost. This follows what the test game and calc already do. I considered keeping one full fake host per test, but that would bring back the catch-all interface I am removing.

Nothing else in these tests has to change. The role object must outlive the run, and here it does, because both live on the test's stack. The assertions stay as they are. IntToStr(2 + 3, name) must still yield "str 7" after one dispatcher call. The MouseX test must still show that a temporary freed during a run is looked up again rather than reused from what the run remembered.